The modem-line commands (raise, drop and pulse DTR and RTS, send a break, and the "Lines at open" choices) are only in the window's context menu. They should become commands in the window's Port menu, keeping their keys. That way the window's menus can offer them alongside the file tools.

Today ModemMenu builds seven QActions from its own kEntries table. It inserts them into a QMenu above a given action, puts the two "Lines at open" choices in a submenu and adds a separator. It registers the Ctrl+Shift keys on the window and keeps the actions in actions_[7]. Because the class owns its actions, it is tied to one context menu. No other menu can show the same commands with the same checked and enabled state. LineTools has the same problem with AddMenuEntries, and it is moving to a shared command table.

So I take a WindowCommands& instead of the menu and the before-action. Each Entry maps to a Command in order, and the handlers are bound to the table's actions with Bind. The table then owns the text, the keys, the checkability and the placement. I keep a reference to it so the enable and check updates can reach the actions through it. The "Lines at open" choices must stay enabled while the port is closed. This probably also needs a look in the update code. A test should pin down that each Command triggers the right Entry and that the keys still fire with no menu open.